The prebuilt forms index next to a dictionary never seems to be used: the spell checker always rejects it and falls back to the .dic. When the index belongs to the .aff and .dic beside it, it should answer lookups on its own, with the same analyses and stems as the .dic would give.

`matches` rejects every index file for two separate reasons. First, it reads the header at the wrong offsets. It takes the aff hash from offset 20, which lies inside the u64 .dic size at 16, and it takes the slot count from 24. The aff hash probably sits at 24 and the slot count at 28, between the .dic size and the encoding at 36. Second, the final check requires `in.eof()`. The bytes are read through `istreambuf_iterator`, which works on the stream buffer directly, so the stream's eof flag is probably never set and the check always fails. I will read the fields at 24 and 28, check that the file opened, and drop the eof test. The size and hash checks already catch a short or wrong .aff. The rule that the slot count must be a nonzero power of two and must fit in the file stays as it is.

A test should show that the index alone is enough. Place the real .aff and forms file beside a zero-filled .dic of the same size. The size check still passes, so words like "saw" and "walked" must still be valid, and their analyze and stem answers must match those from the real dictionary.